The default tile cache, stations file and config file locations each work out the XDG folder in their own copy of the same logic. This logic already exists in the app-path resolution code. The rule should live in one place so the three locations cannot drift apart.

DefaultTileCache reads XDG_CACHE_HOME. It uses that value only when the value starts with '/'. Otherwise it falls back to HOME, and to "/tmp" when HOME is unset or empty, then appends ".cache/beaconboard/tiles". DefaultStationsFile and DefaultConfigFile do the same thing with XDG_STATE_HOME and XDG_CONFIG_HOME. The app-paths source already has a helper, UserFolder, with exactly this rule, but it sits inside an anonymous namespace. So I expose UserFolder through the app-paths header and document it there. Then each of the three defaults becomes a single call plus its final component, and their now unused <cstdlib> includes go away.

The resulting paths have to stay identical. For the tile cache, UserFolder(var, ".cache") returns ".../.cache/beaconboard", and appending "tiles" gives the same path as before. For the state file, ".local/state" is passed as one multi-segment component, which should join the same way. A test should set and clear each variable, including a relative value and an empty HOME, and check that the exact paths match the old ones.